The comment on numbered list markers in the litehtml painter blames a specific litehtml version's layout and never says that every numbered style (roman, alpha and so on) comes out as a plain decimal. The includes also need to match the Qt font classes the painter actually uses.

In `draw_list_marker`, squares and circles/discs are drawn as shapes. Every other marker type goes to the text branch, which sets the pen from `marker.color`, applies the marker's font when one exists, and draws a number. The comment there says litehtml 0.6 leaves no room for the number, so it is placed left of the box. That explains the position but hides the bigger limitation: no matter which numbered style is requested, the output is a decimal. I am rewording it to say that any numbered style is drawn as a decimal number ending at the marker's box. That keeps the placement fact and states the decimal-only behaviour plainly, without tying it to a version number that will go stale.

The file includes `QFontMetrics`, but the painter's font handling probably relies on `QFontInfo` now. I am switching the include to match. Before that, I still need to check that nothing left in the file, `FontOf` included, still uses `QFontMetrics` directly. The only test is a build. Drawing behaviour should not change, so any existing rendering checks for list markers should still pass.